Card pictures are still decoded by LoadPictureFile inside the window's own process. They should be decoded in a confined decoder process that draws into the window's bitmap, so a hostile picture file cannot take the window down. The hostile-file tests should exercise that same path.

Today admitTarget takes an int *sharedFile. When it is set, it builds the Bitmap through a constructor that writes the pixel file back through an int reference. That constructor first sets the file to -1, then passes it into allocate, and PixelMemory::allocateShared fills it in. The caller has to keep that out-parameter alive and close it. This is awkward to thread through a decoder-process path. I want the caller to ask for shared memory by naming who it is shared with, as a PixelMemory::SharedWith value. The caller then reads the file back afterwards from the bitmap itself, through a sharedFile() accessor that returns -1 when there are no shared pixels.

In admitTarget I replace the pointer with std::optional<PixelMemory::SharedWith>, defaulting to std::nullopt, and forward *sharer to the new constructor. The reserve test of room for two turned copies stays as it is. The header needs <optional>. Allocate, the Bitmap header and its comments change to match. The card-picture loader and the hostile-file test switch to loadPictureConfined. Tests should pin down two things. A shared target reports a valid sharedFile(), and an empty one or a copy reports -1. An oversized picture still fails with the bitmap's own error.